The program's "?" button (information about the program) is defined inside one calculation page's layout, even though it belongs to the program and not to that calculation. The program should choose which top-level page shows it, while each calculation keeps its own help buttons.

Today `CalculationPage` takes only the definition, the environment and a parent. `add_buttons` builds every button from the definition, and `show_help(page::HelpText)` is in the header, probably for handling their clicks. So the program's information button has to sit in a calculation's `HelpButton` list, as it does in the kinematika page's `kHelpButtons`. Adding it to each `PageDefinition` would only tie calculations more tightly to the program. Instead, the page takes a `std::span<const page::HelpButton>` of program buttons, defaulting to empty so that sub-pages pass nothing, and the page tree supplies them per top page.

I am splitting the work into `add_help_buttons(span)`, called once for the program's buttons and once for the definition's, and `add_calculate_button`. Both stay after the fields so the controls remain on top. The new parameter goes before `parent`, so I need to check every caller that passes a parent by position. A test should confirm that a top page shows its program buttons, a sub-page shows only its own, and Calculate still works.